The blinking button, along with other timed UI widgets (countdown button, interval progress bar, auto-dismiss warning dialog), runs on fixed wall-clock intervals. When the app's time scale is changed, for example to speed things up for demos or tests, these widgets keep real-time pacing. They should follow the global time scale like everything else.

QvBlinkingButton's constructor sets `_timer` to the raw `kBlinkMs` and connects its timeout to `toggle`. So the blink rate ignores any global time-scaling setting. The sibling widgets have the same pattern: the countdown tick, the progress-bar step and the warning dialog's seconds all pass their constants straight through. The fix is to run the interval through `orvane::scaledMs` from `utils/time_scale.h`, the same helper the countdown button and progress bar use. That keeps one policy in one place, rather than each widget multiplying by its own factor.

I'm leaving `_colorAnimation.setDuration(kColorAnimationMs)` alone. It is a short visual transition, not the blink cadence. It's worth checking later whether it should scale too. I still need to look at how `scaledMs` handles a very small scale, such as clamping to at least 1 ms so the timer never spins at zero. A test should set a time scale and assert that the timer's interval equals the scaled `kBlinkMs`.